When per-device lists like --build are combined with --devices all, a list whose length doesn't match the number of visible GPUs should be rejected up front. The error should say how many values were given, how many devices there are, and that the count came from --devices all.

The simulated test for per-device --ctas-per-sm lists checks that a run with a matching list mines shares that verify. It does not cover what happens when --devices all is used and a list such as --build has the wrong length. With two simulated GPUs, a three-value --build should make the run fail with status 2. The message should read "qkmine mine: --build: 3 values for 2 devices" and add "(--devices all: 2 visible)" so the user knows the device count came from the GPUs visible at startup, not from an explicit list. I add this case to the existing test rather than writing a new one, because it uses the same simulated setup and the same mine helper.

The GPU miner's refusal message for the h100tma fused engine no longer tells users to set QUORL_KERNEL_VARIANT=fallback. That hint now points to --build fallback instead, which is probably now the intended way to pick a variant. The argument-parsing code that produces the length-mismatch error still needs a look so the message text matches what the test expects.